Today a thumbnail request yields one size from one decode of the source. Users who need several sizes of the same picture must decode the same JPEG once per size. One request should instead give several outputs in order, each with its own sizing and its own refusal, from a single read of the source. Warnings, truncation and the opened source stay shared.

At present a RenderedThumbnail carries a single refused flag and a single jpeg buffer. The writer decides one size through decidedSize, and forSource takes the whole request so it can name the source in errors. I want a request to carry many outputs. So RenderedThumbnail gets a list of per-output results, each with its own refused flag and jpeg, kept in the request's order. The shared fields stay on the outer struct: source, truncated and warnings. Sizing becomes a loop over the outputs. An empty file is read as 0 x 0 and skips header parsing only when every output refuses it, since a single output that accepts 0 x 0 needs the header. A fill output uses the centre cut and every other mode uses the whole picture.

In this area-sampling test file, every place that reads the rendered thumbnail's jpeg has to read the first output's jpeg instead. The colour tests and the writer tests need the same change. Existing single-output requests should behave exactly as before. These tests pin that down: area sampling still averages stripes to flat grey, it still turns the picture as nearest sampling does for each orientation, and the sizes still match.